The viewer's "Export as web page" builds the page from the battle already loaded on screen. That ties the export to the viewer's in-memory parse, so it can diverge from how the same script file would be exported elsewhere. Instead, the export should read the script file at the window's path. If the file is no battle script, the status bar should say why writing failed. If the script is damaged, the page should still cover the battle up to its last good record, and the status bar should note the problem.

Today writeWebPage takes a zentrik::BattleScript plus the script path. It refuses with "There is no battle to export." when headerRead is false. Otherwise it titles the page after the file's completeBaseName, renders it with makeReplayPage and writes it through writeFileAtomically. exportWebPage threads the same parsed script from MainWindow's model_. When writing fails, the only message is "Could not write", which gives no reason. The export also depends on the viewer's parse rather than on the file itself.

I want both functions to take only the script path and to hand the work to zentrik::exportReplayPage(scriptPath, page, ""). The empty third argument probably means "derive the title from the file name", which keeps the current titling. It returns written and message. When written is false, I append its message to "Could not write %1". When it is written but carries a message, the script was damaged and the page stops at the last good record, so "Exported %1" gets that note in parentheses. An empty path is now the only "no battle" case.

The header loses its script_reader include and its signatures change. The menu action passes windowFilePath() alone. The test now writes the fixture text to "Grand Duel.r3d" on disk instead of building a ScriptModel. A header-only file is now expected to report "Could not write" and leave no page, while a missing folder still fails and a good battle still says "Exported". It would help to also check that a truncated script still produces a page with a parenthesised note.